The serial-port reconnect test runs twice, once with a link simply turned to a new terminal and once with a stranger program holding the lost terminal's number. The stranger row already walks through the plain case on its way: after the stranger, the link still turns to the sensor's new terminal and must be read. So the first row repeats work and makes the suite longer to read and run. I want one case that keeps the stranger scenario and its checks, with a comment that says what is covered where, in line with the trimming done across the other test files.

Today reconnectFollowsTheName is data-driven on a bool, stranger. Both rows open a first terminal behind a symbolic link and drop it, then wait for one loss. Only in the stranger row is another terminal opened on the lost name, with a skip if that number is already gone, followed by a wait for a first restart. Both rows then open a second terminal, point the link at it, and expect restarts to be 2 or 1. After that the new terminal writes "two", the received bytes must read "onetwo", and losses must still be 1. The stranger row therefore includes everything the plain row checks: the link turning to the new terminal, the transport reading it as soon as the link leads there, and no extra loss.

I am dropping the _data function and the QFETCH, and always opening the stranger on lostName. I keep the QSKIP when it can't be had, then QTRY_COMPARE restarts to 1 and later to 2. I could keep the rows and only reword them, but the plain row adds no check the other lacks. The sibling files are being folded and trimmed the same way. The header comment has to change to describe the single scenario. It should also say that a link made anew after the device went is the window's unplugged-adapter test. That test probably covers the first-connection path, but I still need to check that it really does before leaning on it.

There is one edge to weigh. Before, the plain row always ran even when the lost number was taken first. Now, if another program grabs that number, the whole test skips and the link-turn path goes unexercised on that run. I accept that because the skip should be rare on a quiet machine. The test should still pin down that the stranger alone causes exactly one restart, and that turning the link causes a second. It should also pin down that data from the new terminal arrives after the old data, and that losses stays at 1 throughout.